When a desktop-session test leaves the program running after its steps, the harness kills it and logs only "still running after the steps". That says nothing about why the program did not end. The log should also record what the program's windows show at that moment, so such hangs can be diagnosed.

Today the inner script waits up to 300 checks of `kill -0 $pid`, 0.1 s apart. If the process is still alive after that, it sends SIGKILL at once and echoes a bare message, so the window state is lost before anyone sees it. A comment in the code records this: with unnamed outputs, a window run on an X server did not end on Alt+X after converting. It was worked around by keeping named temporary outputs for window runs, and the cause is still unknown. I want to stop guessing and see whether a dialog or prompt is still open. So before the kill I run the existing `$read` helper with `dump`, which the tests already use to list dialogs and labels. Only after that do I send SIGKILL.

The order matters. The message comes first, then the dump, then the kill, all inside the same `&&` group, so nothing changes when the process has already exited. `$read` has to be defined in the inner script. It probably is, since the test steps call it, but that needs a look. A test should pin down that a hung run's log contains the dump output alongside the message.